Receiving a command's reply from the recorder costs roughly one port read per byte, which makes large replies slow. Replies should be taken from the port in larger pieces when bytes are already waiting. This must not change what the link accepts, and it must never consume bytes that arrive after an answer's acknowledge or refusal. Those bytes have to stay in the port for the next reader.

The reply loop behind SendCommand probably pulls bytes one at a time. Each byte goes into the reply buffer and updates the rolling word compared against the ACK and NAK words. Reading in chunks is the obvious speed-up, but a blind chunk could swallow whatever follows the answer. I plan to cap each read with ReplyReadLimit. Before two bytes have arrived, it allows only what is left up to kRefusalWithin, because a refusal can end the reply there. After that it allows what is left up to replyLength plus kAckBytes, bounded by kReadChunkBytes. From then on it allows one byte at a time, since the acknowledge could end on any byte. ReadArrived asks for more than one byte only when BytesQueued reports more than one waiting, so time-out behaviour stays that of a byte reader.

Each byte still passes through a per-byte step, TakeReplyByte. The wake-up check becomes an "ends with" test made after every byte within kWakeupSearchBytes, so a banner is still caught on the byte that completes it. The test should cover two cases. In the first, "BV" gets a two-byte reply, an ACK and "XYZ"; SendCommand should succeed. In the second, it gets a NAK and "XYZ"; SendCommand should fail. In both, a follow-up port read must return exactly "XYZ".